In the game screen test that checks the demo picture stands clear of the blots, every overlapping blot currently raises its own failure. A bad layout then floods the output with one failure per blot. The test should instead report one failure that gives how many blots sit under the demo picture and where the demo is placed.

Right now the test loops over `field.TheField().Cells()`, skips stubs, and calls `EXPECT_FALSE(Overlap(demo, ...))` for each cell, tagging the message with that cell's y. When the demo is placed wrongly, many cells overlap it at once. The result is a long run of near-identical failures, and none of them says where the demo itself ended up, which is the thing worth knowing. I'll count the non-stub cells that overlap the demo with `std::count_if`, using a lambda that keeps the same stub check and the same `Overlap` call. Then I'll make one `EXPECT_EQ(covered, 0)` whose message includes `demo.y`.

The pass condition doesn't change: zero overlapping non-stub cells. Stubs are still excluded. The note-versus-demo check and the check that the note stays above the first eraser's `highestY` stay as they are. The test file probably needs `<algorithm>` for `count_if`, so I should check it gets included. Comparing the count, which is a difference type, against a literal 0 should be fine.